When two workstations open the same quotation, whichever saves last silently overwrites the other's work. The same happens if billing closes or changes the quotation's state after the clerk opened it: the clerk's save still goes through. The quotation form should refuse a save when the stored quotation no longer matches what was read. It should tell the clerk that someone else changed it and keep the clerk's edits on screen, so nothing is lost and nobody's work is clobbered. The requisition form needs the same protection.

Today the form keeps only a QuotationKey in guardada_: company, location, type and number of the quotation on screen. editcot_codigoExit sets it from the loaded document's key. btnGrabarClick passes it to saveQuotation, which returns the number it saved under. The form then rebuilds the key from document().key plus that number. Nothing records what the row looked like when it was read. The save can only tell "this quotation is mine to overwrite" from "this is new". It cannot tell whether someone else touched it in between.

The fix is to keep the read itself, not only the key. I hold a QuotationRead in guardada_. It carries the key plus whatever the data layer needs to recognise the row as it was read. loadQuotation fills it through an out-parameter, and saveQuotation takes it and returns a fresh one after writing. The data side probably compares the stored header, including cot_ind_cerrada and cot_estado, against that read and throws RowChanged on a mismatch. The form just threads the value through. Returning a new read from the save matters. A second save in the same session must compare against what this workstation just wrote, not against the original read, or every re-save would look like a conflict.

I could keep the key and re-read the row just before saving to compare. That leaves a window between the check and the write, and it puts the comparison in the form. Passing the read down lets the save do the check inside its own write. It also keeps the requisition form, which gets the same treatment through leida_ and RequisitionRead, on one pattern.

In btnGrabarClick, RowChanged gets its own catch ahead of UserError. I don't know for sure that it derives from UserError, but if it does, the order decides which handler runs. Its message is shown as is, without the "Proceso Cancelado…" prefix, and the method returns before sinGrabar_ is cleared. That way the grid and header stay as the clerk left them. The edit-number field is now filled from guardada_.key.cot. The textEdited handler on the type field and the "is this the quotation on screen" check in editcot_codigoExit compare against guardada_.key. btnsubirClick passes guardada_.key to storeQuotationAttachments. Attachments stay keyed, not read-checked. For a new quotation guardada_ is empty, so the save must treat an empty read as "create". Clearing it when the type changes keeps a stale read from being used against another quotation's number.

In the requisition form, busca takes a RequisitionRead that muestra stores into leida_. graba sends and refreshes it, and btnLimpiarClick clears it. The same RowChanged catch returns false there, so asentado() isn't called.

The tests should pin down several behaviours. A first save returns a read whose key carries the counter-assigned number. A re-save with the returned read succeeds and keeps the number. Closed or foreign quotations are still refused with their existing messages when wrapped in a read. Most important, two workstations that read the same quotation and save one after the other get exactly one success, and the other gets RowChanged with the stored row untouched. A change to cot_estado or the closed flag after the read must also trigger RowChanged.